The router simulator's records file has no way to make a System Log page fail. Without that, tests cannot check how the program handles a page that comes back empty partway through a multi-page read. Testers want to name failing pages, counted from 1, in the records file.

Today ParseSimRecords accepts only the sections [wan], [clock], [incoming], [outgoing] and [syslog]. Any other section name is rejected with an "unknown section" error that gives the line number. I'll add a [failing] section in which each line is a page number counted from 1. Each number goes into a new std::set<int> failingPages on SimRecords. The server can then answer those pages with an empty body and convert its zero-based page index when it checks the set. I'm keeping the count 1-based because that is how a person writing a test file thinks about pages.

Parsing uses std::atoi, so a non-numeric line turns into 0. Anything below 1, whether 0, negative or garbage, fails with a message naming the line and saying a failing page is a number from 1. Duplicate numbers collapse in the set, which is harmless. Tests should cover a records file that lists one failing page, for example the second. The run should read the pages before it and then handle the gap.